The taxonomy archive routes, "/taxonomy-posts" and "/post-type-archive", still open the generic placeholder page. That happens even when the router accepts their arguments, so opening a genre, an actor or a post-kind archive shows nothing useful. The "/top-250/movies" and "/top-250/series" routes likewise show a placeholder, titled with the path and holding a plain string. These routes should open their real screens, each with a new bloc built from the route's argument. The router tests should state which page each accepted route shows, rather than assuming every route is a placeholder.

Today taxonomyRoute reads the extra through RouteExtras::taxonomyArchive, ignores the path, and returns a placeholder that carries the record's title and the record as its argument. The tests in this file rely on that. routeArguments compares every page's source against routePlaceholderPageSource(). The top-250 rows expect the title to be the path itself and the argument to be the string "movies" or "series". The post-type-archive case that has a taxonomy also checks for the placeholder. Nothing opens a real screen because the screens and blocs were never wired in. The taxonomy route even says so in a comment about doing it "once they exist".

The plan on the route side is as follows. Taxonomy routes return a RouteBuild for categories/TaxonomyPostsScreen.qml with the record's title and argument. Their bloc factory captures the parsed args and makes a TaxonomyPostsBloc through the locator. Top-250 routes return top250/Top250Screen.qml with an empty title. Their argument is a Top250Type enum value, and a factory makes a Top250Bloc from it. The record type is renamed to TaxonomyPostsArgs with a fromExtra parser, to match the screen and bloc it now feeds. That rename ripples into this test file: the using-declaration, the locals genre, actor, badId and kinds, and the default-constructed value for the non-map row all need the new name.

In the tests I could hard-code a source into each data row, but that means adding a column and touching every row. Most routes in this table still go to the placeholder. A small helper, expectedSource(path, argument), keeps the table as it is. It maps both archive paths to the archive screen URL. It maps "/top-250/" paths to the top-250 screen, but only when the argument is valid. Everything else still maps to the placeholder. Because routeArguments only reaches that comparison for routes that were accepted, the helper only needs to describe accepted routes. I keep the archive URL as a constant, since the post-type-archive check further down compares against it too.

The argument-validity guard on the top-250 branch is cautious. In the rows as written, both top-250 paths carry a valid enum, so they always get the screen. The guard just keeps the helper from claiming a screen for an odd case where no argument was produced. For the archive paths, even the "default for a non-map" row carries a default TaxonomyPostsArgs. So fromExtra evidently yields a record rather than failing there, and that row should now expect the archive screen as well. The case of "/post-type-archive" without a taxonomy and with a bad postTypes still goes to routeErrorPageSource(). That check stays as it is, and only the accepted case with a taxonomy changes to the archive screen.

The top-250 rows change their expectations. The title becomes an empty QString and the argument becomes QVariant::fromValue of Top250Type::movies or ::series. For QCOMPARE on those variants to work, the enum probably needs to be a registered metatype with equality. That is worth confirming in the extras header. The same applies to TaxonomyPostsArgs, which the new home-screen tests use as a test column type.

The tests should pin down several things. Each archive path lands on the archive screen with the parsed record as its argument and its title, or the fallback archive title. Each top-250 path lands on its screen with the right enum. Every other route still shows the placeholder. The error page still appears when the post-type-archive fields cannot be read. Whether the screens actually load and their blocs get created belongs with the screen tests, not here.